The bundled rules file (data/game_rules.txt) is produced by a tool from the game's databases, but nothing checks that the committed file still matches what the tool would make. If the databases or the tool change and nobody regenerates the file, the tests keep passing on stale rules. We want a test that catches drift when the databases are available, and skips otherwise.

Today the game rules tests only look inside the bundled file itself: they check that certain tables, such as Players and PlayerColors, and certain text keys are present. They never ask whether the file is still what tools/make_game_rules.py would produce. A change to the tool or to the game's databases could therefore leave data/game_rules.txt out of date with no failure anywhere. I want a test that runs the tool and compares its output with the bundled file. That is more direct than adding more spot checks on keys, which would only catch the particular keys I thought to list.

The databases live outside the source tree, at ../shared/gamedata/databases relative to VELA_SOURCE_DIR. They are often missing, so the test skips with GTEST_SKIP when gameplay.sql is not there. I run the tool through std::system with python3, passing quoted paths and writing into a testing::TempDir. That needs <cstdlib>. The test asserts that the exit status is zero and prints the command if it is not. It then compares the two files with testing::ReadText against kBundledRules. I use EXPECT_TRUE on the equality and not EXPECT_EQ, so that a failure does not dump two huge texts, and the message tells the reader to rerun the tool. Paths containing a single quote would break the quoting. I probably accept that for a developer's checkout.